The core behind the browser page gives its page facts only as ready-made JSON text. PagesJson writes the whole page list in one string, and CaptionsJson writes a page's changing captions as {"Control": "text"}. Nothing in the core can read those facts as values without parsing the text again. The captions also do not say which window label shows a box's name or a group's legend, and pages have no stable address. I want the converter pages' facts held as plain data, taken from the page descriptions, so the calling layer can decide how to serialise them.

At the moment this header offers two functions. PagesJson(versionText) returns the whole catalogue as a JSON string built from the page descriptors, Form1's layout and the engine's tables. CaptionsJson(page, choices) takes a page by its index and returns the live captions as a JSON object. The core API passes these strings straight through: PagesCall caches PagesJson, and CaptionsCall first parses choices JSON, then builds a PageLayout before calling CaptionsJson. That ties the core to a single text format. It also leaves the facts unusable as values, so they cannot sit beside the tools' facts in one catalogue or be checked field by field in tests.

I am replacing the JSON writers with structs that carry what the JSON carried: BoxFacts, OptionFacts, CustomBoxFacts, GroupFacts, NoteFacts and PageFacts, plus CaptionFacts. They also gain facts the JSON lacked: labelControl and legendControl for the window control that shows a name, a page address name, and formerAddresses so old links can still be resolved. Lists fold into BoxFacts through entries and selected, with entries empty for a plain box. This is simpler than keeping a separate list type. PagesFacts() returns the vector. The version and title move out to the core API's Catalogue, which is why the versionText parameter goes away. CaptionsOf takes a PageDescriptor instead of an index, and SelectedOnEntry is exposed so the web layer can share it. The implementation stops using PageLayout and form1_layout and reads the descriptor's rows directly. That keeps the web facts from being written a second time.

Some edge cases need care. A group without a custom box must leave customBox empty, matching the old null. OptionFacts.family is empty for any option that is not a scale. Options must come in Index order and boxes in the order Convert reads them. A box whose label is not a window control gets an empty labelControl. Any legend taken from a block's frame, not from a binding, must still report that frame's control.

Elsewhere, core_api changes to return Catalogue, vectors of CaptionFacts and PageConversion. Its bindings then have to serialise these, which probably needs a look in the wasm or JS glue. The existing JSON tests will need porting. Tests should pin down that each page's boxes, groups and options match the descriptor and keep their order. They should also check that every page name is unique and that former addresses do not collide, that selected matches SelectedOnEntry, and that captions for given choices match the old CaptionsJson output.